The control form handles both its preview-and-panel window placement and its other work, and a bare flag guards placement while a camera is reopened. Every caller has to clear that flag by hand, including on exceptions. Placement should be self-contained, and holding it during a reopen should always undo itself.

Today OpenCamera sets FKeepPlacement to true around SelectVideoDevice when the same camera is reopened, then sets it false afterwards. Its qScopeGuard also clears the flag in case something throws. actVideoPinExecute does the same with a try/catch that resets the flag and rethrows. SelectVideoDevice reads the flag to decide whether to size the view form and place the windows. The sizing, centring, bottom-right placement and lift-on-expand logic all sit as members of the form, along with FLiftedFor.

I am moving all of that into a placement object, FPlacement. It owns the view form pointer, fitting to the video size, and the expand lift. Keeping the placement becomes a scoped hold, TWindowPlacement::THold, that releases itself when it goes out of scope, so exceptions need no special care. In OpenCamera this means the scope guard only has to restore the kept format and no longer touches placement. A test should check two things. First, a throw from SelectVideoDevice during a same-camera reopen leaves Kept() false. Second, a later device change refits and places the windows again.